The soak test's memory measurements come out wrong. Early growth that levels off on its own is counted as a leak, and the closing sample can catch threads that are still shutting down. The results should reflect real steady-state growth only. Its phases should also fit a run's length.

Right now the soak run uses a fixed 60-second warm-up, 60-second recordings and 20-second previews, whatever `seconds` is set to. Each rebuild starts new streaming threads, and malloc gives them per-thread arenas. These arenas keep growing over roughly the first dozen rebuilds and then flatten out. A one-minute warm-up ends before that happens, so ordinary arena growth ends up in the slope. I'm making `warmUp` default to 0 as a sentinel. After `ParseOptions`, an unset warm-up becomes half the run, capped at 300 seconds, so short runs still get time to measure and long runs don't waste most of their time warming up. If someone passes a nonzero warm-up explicitly, it is kept as given. Shortening record to 30 and preview to 10 means more rebuilds fit in each window, so the arenas reach their plateau sooner.

The last `Measure` is taken right after the final preview. GStreamer's pool threads end a little after their last task, so their stacks and arenas can still be counted in that sample. Pumping the event loop for 2000 ms before the final sample lets them finish. A check should confirm that a short run still leaves a measured phase after the warm-up, and that the final sample no longer jumps.